When the settings file is damaged, salvage keeps only the members whose values read whole, so a single slip inside a list costs the whole list. One missing comma between two custom terms, an unquoted term, or a file cut off halfway through the list, and every custom term the user entered is gone. Salvage should keep each element of a spoilt list that still reads on its own and drop only the broken ones, both mid-file and when the file ends inside the list. Spoilt values that are not lists can still be lost.

Today `MemberScanner` walks the object member by member. It finds each value's extent with `endOfValue` and hands that text to `parsed`. A value that fails to parse is skipped. If `endOfValue` runs to the end of the bytes, the loop breaks before parsing anything, because the last value may be incomplete. So a `customTerms` array with one stray token, or one cut off mid-file, disappears entirely, even though nearly all of its strings are intact. The other members survive, which is why the list loss stands out.

I want a fallback that runs only when the whole value cannot be used, meaning it fails to parse or the text was cut short. If the value text opens with `[` after whitespace, I scan it element by element. Whitespace and commas are skipped, and a `]` ends the scan, so garbage after a closed list is ignored. Each element's extent comes from its own shape: a string runs to its unescaped closing quote, an array or object to the bracket that balances it (skipping strings inside), and anything else runs to the next space, comma, `]`, quote or opening bracket. Each piece goes through `parsed`, and only pieces that read are kept. This handles missing commas ("Bob" "Carla"), doubled commas, and commas or brackets inside strings. An unquoted Bob is read as a bare token, fails to parse, and is dropped. I considered repairing the text and reparsing it, but guessing where commas belong is riskier than just taking the elements that stand alone. A nested list that is itself spoilt is dropped whole rather than salvaged recursively. That keeps the rule simple, and the nested-list case pins it down.

The cut-short case needs care. If an element reaches the end of the text without its terminator, I stop and return what I have. This matters for numbers: in `[12, 34` the 34 may be the start of a longer number, so it must not be kept. A half-written string is dropped the same way. To make this work, the loop inserts the salvaged value first and checks `valueEnd >= bytes_.size()` afterwards. Reading `bytes_[valueEnd]` stays after that check, so nothing reads past the end. A spoilt value that does not open a list still yields nothing, as before.

Tests should cover a missing comma, all commas missing, an unquoted term, doubled and trailing commas, commas, brackets and escaped quotes inside terms, garbage after the list, a cut inside a term, a cut after a term, a cut inside a number, nested lists, and a spoilt non-list value being lost. Each case should also check that the neighbouring `detectNames` survives.